The C++ sources of the editor have drifted out of a consistent style. Many lines run far past a sensible width: long conditions, call arguments, initializer lists and range-for lists. Constructor initializers, multi-line lambdas and include blocks are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want the whole codebase laid out in one uniform style that a formatter can reproduce and check. Behaviour must not change at all, so later reviews show only real edits.

In the editor's implementation file, several statements sit on one very long line. These are the display lookup in sizeFits, the interval computation in applyTimerRate, the id-to-knob table in knobFor and the braced list of keys in headerKey's range-for. sizeFits also indents the continuation of its return condition so the && lines up under the expression, which differs from how other wrapped expressions are indented. Nothing here is wrong functionally. The cause is simply that the code was written without an enforced formatter, and the same kind of drift shows in the neighbouring sources. DarkKey and EngageKey put their initializers on one line, LedMeter and KitKnob have over-long calls, and the editor header has engine/Meters.h out of alphabetical order in its include block.

I could hand-wrap only the worst lines in this file. That would just add a third style. Reformatting every source with one formatter configuration means a CI or pre-commit check can keep it that way. So in this file I let the tool decide. Long initializers break after the = and continue on an indented line. The knobs array opens its brace on the declaration line and packs the six pairs into two rows. The headerKey list wraps with its continuation aligned inside the brace. The && continuation takes the standard continuation indent. Elsewhere the same configuration puts constructor initializers one per line, puts lambda bodies' opening braces on their own line, and sorts includes.

The edge cases are all about semantics surviving the reflow. The knobs table must keep exactly the same six id/knob pairs, since knobFor does a linear match on them and order barely matters but the content must be identical. The headerKey list must still contain all eleven keys. Moving engine/Meters.h later in the header's include block is probably harmless, but I still need to check that no header before it relied on it being included first.

No behaviour changes, so the existing tests should keep passing unchanged and the build must compile cleanly. What should be pinned down going forward is a formatting check that fails when any source differs from the formatter's output. That keeps this style from drifting again.